The DTMF and five-tone signalling editors each build the texts and stored values of their option lists privately: tone speeds, group, gap and pause tones, pause times, auto-reset and ANI-lock times. Anything else that shows a stored signalling setting, such as the printed report or the comparisons, cannot show it the way the editors do without copying those tables, and copies drift apart. The signalling lists should be stated once, in the shared settings-list definitions, so every view shows a signalling value with the same text. The editors must look and behave exactly as they do today.

Today the DTMF editor defines its list contents in an anonymous namespace. ToneSpeeds lists "50", "75", "100" and "200" by position. GroupTones lists A to D starting at value 10. GapTones pairs an OFF text (UiText 75) and A, B, C, D, *, # with the values 0, 11 to 16, because the gap tone's letters are coded one above their digit codes. PauseTones lists DigitChar for codes 0 to 15, and PauseTimes lists "0.5" to "4". Auto reset and ANI lock go through OffAndNumbers(75) and OffAndNumbers(120). The five-tone editor keeps a similar private set. None of these can be reached from outside the editors, which is why a report or comparison cannot render these values faithfully.

The settings-list module already serves this purpose for the settings pages. It is keyed by a SettingsList enum and holds texts by position and language. I am extending it so each signalling list gets an enum member, such as SignalAutoReset, SignalAniLock and DtmfToneSpeed through DtmfPauseTime. Because some lists have non-positional values, like the gap tone and the group tone that starts at 10, the module needs a ListEntries type that carries texts and values together. I am moving the tables there, with OffAndNumbers taking a language, so each list is defined once.

In this file, every addList call then takes a lambda returning Entries(L::...), using L as an alias for SettingsList. The local helpers, kOffText and the ui_text include all go, since no text lookup remains here. I considered leaving the editors' helpers in place and having the report call into the editors, but that would tie the model to widget code. Keeping the tables in the model is the cleaner direction. Entries appears to be a SignalEditor helper that resolves a list in the current app language; I still need to confirm it converts ListEntries into whatever addList expects, or that the two types have merged.

The edge cases are value mapping rather than order. The gap tone must keep OFF at 0 and the letters at 11 to 16, and the group tone must keep A at 10. The pause tone has to keep producing sixteen entries whose texts match DigitChar for codes 0 to 15, which means the model needs the digit_code include. positionOf returning -1 for an unknown value has to keep the editors' existing handling of foreign bytes. The five-tone editor changes in the same way, and its ExtensionTimes now drops the OFF entry with mid(1).

Tests should check, for each signalling list, that the texts and values equal the old editor tables in the same order: lengths of 76 and 121 for auto reset and ANI lock, the gap-tone values 0, 11 to 16, group-tone values 10 to 13, and the pause-tone texts. They should also check positionOf, including -1 for an unlisted value, and that, for the DTMF lists, switching language only changes the OFF text.